The command line can write a single recurrence plot, but there is no way to produce a movie's frames from it. A new command should write a sequence of frames into a directory, starting from exactly the plot that the plot command would draw. It should take the same plot options with the same meanings, defaults, clamping and help text, and report usage errors before any file is read. The existing plot command's output, messages, exit statuses and option help must not change, so that the golden comparisons keep passing byte for byte.

Right now RunPlot does everything in one function. It checks for -o and finds the maps directory. It lists the colour maps and reads every plot option into a local PlotParameters, clamping dimension and delay, with delay forced to 1 when dimension is 1. Then it refuses when there are no maps, loads and checks the series, and calculates distances for the requested view. An invalid view makes it fall back silently to the defaults. After that it loads the colour table and draws. The option table lives inline in PlotCommand. A movie command needs all of that setup, the same starting state and the same option descriptions, but none of it can be reached from outside RunPlot.

I will split RunPlot at the point where the starting plot is ready. A new LoadStartingPlot takes the arguments and the platform and fills a StartingPlot that holds the map list, parameters, signal, recurrence plot and colour table. It returns kDone or the status to exit with. RunPlot keeps its own -o check first, then binds const references to the loaded pieces and draws exactly as before. I keep the maps in the struct and not as a local, because the parameters hold only colorMapIndex, which means nothing without the list it indexes. The signal stays too, since a movie probably has to recalculate distances from it for every frame. Copying the old code into the movie command would be quicker, but the two commands would drift apart on clamping, the view fallback and error order.

Error order matters here. The existing comment says every option is checked before the file is read. A movie command has options of its own, such as where its frames go, and those also have to be reported as usage errors before the no-maps message or any series loading. That is why StartingPlot carries an optional checkOptions callback. It runs right after the last plot option is read and before the empty-maps check. When the callback is empty, as it is for plot, nothing changes.

The option descriptions move into PlotOptionSpecs so that both commands print the same help. PlotCommand then appends --picture and -o to that list. The resulting order and text are the same as the current inline table, so plot's help output stays the same. Both new functions go outside the anonymous namespace and are declared in a new cli/PlotOptions.h, which this file includes. I have to reopen the namespace for RunPlot and the rest of the file's helpers.

Some things need care. RunPlot still throws UsageError for a missing -o before any loading, just as it does now. The fallback view still writes p.xStart, p.yStart and p.size back into the stored parameters, which the drawing and field output depend on. Every early return of kRefused has to propagate unchanged. Elsewhere, leaving a movie probably has to redraw the current history entry, and PlotHistory gains Current() for that.

For tests, the plot goldens must still match byte for byte: status, stdout, stderr and BMP hashes. That covers the refactor. The golden harness learns a @DIR@ placeholder for a frames directory and compares a per-file "NAME HASH" listing in name order. It also leaves such cases out of the fields-only runs. Movie cases should pin down the frames themselves, and also check that a bad movie-only option gives a usage error even when the maps directory is empty.